Creating a DM file today writes straight under its final name. If creation fails partway, or the process is killed, a half-written file is left behind under the real name. Later runs may take it for a valid file, or refuse to create over it. Creation should be all-or-nothing: the file should appear under its name only once it is complete.

There are two further wants. Writes should optionally be forced to the medium when a durability setting is on. Runs of whole records should be writable without one system call per record.

In this header, direct-access files are created by fl_dcre, which opens the final path at once. fl_writ writes a single record per call. Nothing syncs, truncates, or renames. dm_cret calls fl_dcre and then writes its sections in place, so any failure leaves a partial file of that name.

I'll add a pending variant, fl_dcrp. It writes under "<name>.incomplete.<pid>" beside the target, and closing the unit before publishing removes that file. fl_dpub then gives the file its name without ever replacing an existing file; EEXIST means the temporary file stays with the unit. I prefer this to a create-then-delete-on-failure scheme, because that cannot cover a killed process. I avoid a plain rename because it would overwrite a file created meanwhile. The temporary file sits in the same folder, which should keep the final step a same-filesystem rename, though that needs checking in the platform layer. fl_dcre and fl_dcrp can share one body that differs only in which platform call it makes.

Alongside these I add three functions:
- fl_dtrc, to cut a file back after a failed extension.
- fl_dsyn, which forces data to the medium only in durable mode and returns 0 at once otherwise.
- fl_wrun, which writes a run of records. It reports nwritten and the first failing code exactly as fl_writ would report it, so callers can resume. An irec below 1 gives EINVAL with nwritten left at 0.

dm_cret then switches to fl_dcrp and publishes after write_sections, unless a caller turns that off.

Tests should pin down the following:
- A creation that fails leaves neither the name nor the temporary file behind.
- Publishing onto a name that appeared meanwhile gives EEXIST.
- fl_dcrp on an existing name fails like fl_dcre.
- fl_wrun stops at the first bad record and reports the count correctly.
- fl_dsyn returns 0 when durable mode is off.